When two versions of a dictionary are merged, each sense's dialect references and grammar category reference have to end up pointing at the dialects and categories of the merged project, not at whichever numbering its source version used. Right now nothing pins this down. Sign reconciliation can also be reached before the project-level items exist, although the merged project data comes from those decisions. I want sense dialect and category references reliably mapped onto the merged project from both sides, sign reconciliation to work whichever step is opened first, and a regression test covering the mapping.

The merged project is built by MergeProjectData::getProjectData from a tree of MergeNode decisions. Under the root are label nodes for written languages, grammar categories and dialects, and each child row carries a secondary and a primary JSON value plus a merge_state. As it builds the project, it fills secondary_ids and primary_ids, which map each version's old ids to the merged ids. convertSigns then rewrites each version's signs using that project. The sense fields that depend on this are dialect_ids and grammar_category_id. Both are easy to get wrong because the two versions number their entries independently.

Reconciliation::setSignItems has a related problem. It aligns and pairs signs, but the project data it needs comes from the project tree decisions, and project_root_item may not exist yet if the user opens the signs step first. Without that tree there are no id maps to convert with. So when project_root_item is null, setSignItems calls setProjectItems first. I prefer that over making the caller enforce an order, because it keeps the dependency inside the one place that needs it.

The test sets up a deliberate mismatch. Version B has dialect "North" with id 2 and category "verb" with id 5. Version A has "North" with id 1 and "East" with id 2. Both versions have a sign whose first sense references dialect 2; only B's sense also has grammarCategoryId 5. So the same number means North in B and East in A. I reproduce the real alignment flow: adjustAllLanguageIds, adjustAllDialectIds and adjustAllGrammarCategoryIds, then adjustWrittenLangs, adjustGrammarCategories and adjustDialects. Their row pairs go under the matching label nodes, and each row is marked MERGE_ACCEPTED so B's side wins everywhere. Building the tree by hand keeps the test off the UI model.

From getProjectData I expect a dialect list holding only North with id 1 and "empty": false. A's East sits against an empty slot on B's side, so taking B's side drops it. I also expect a category list holding only verb with id 1. The maps should read secondary dialects {2→1}, secondary categories {5→1} and primary dialects {1→1, 2→2}. The primary map still sends 2 to 2 even though East is gone from the project. I am recording what the code does now rather than asserting that this is right. Whether a dropped entry should also be removed from sense references is worth a separate look.

After convertSigns runs on each side, B's sense should carry dialect ids [1] and category 1. So B's 2 becomes North's merged id, and it is not mistaken for A's 2. A's sense should keep dialect ids [2] and have no category. The nullopt check matters: a missing category must stay missing instead of picking up a mapped default.

What the test pins down is the cross-numbering case, where equal raw ids mean different entries in the two versions, plus the absent-category case and the exact shape of the produced project entries. One thing still to confirm is that setProjectItems has no side effects that are unsafe to trigger from setSignItems, such as resetting decisions the user already made. The null guard means it only runs when nothing exists yet, which should be fine, but I want to check how it interacts with m_signsAligned.